Report templates can hold one report-wide script, but bands and objects cannot carry their own before-print and after-print handlers. Authors need per-band and per-object event code that survives a save and load round trip and runs when the band is filled. Without it, looks and values cannot be adjusted per band or per object.

Today TbndComponent, the base of bands and views, carries only geometry and a visible flag, so there is nowhere to keep handler code. I want one small value type holding the beforePrint and afterPrint code. It needs an empty() test so the engine can skip components without handlers, and defaulted equality so round-trip tests can compare components. I put a member of that type on TbndComponent itself rather than on TbndBand and TbndView separately, because both need the same pair. The report-level start and end scripts stay as two strings on the report, since their events are different.

Elsewhere, the writer emits one handler element per non-empty event, and a CR goes out as a character reference so code keeps its bytes. The reader must reject a repeated or unknown event. Because a handler can change visible, frame or font, the engine probably needs to save and restore those. Tests should pin the round trip, including CR LF, and the errors for a duplicate or unknown event.